Translating a DyNetML file into the text format breaks on node IDs that contain a blank, TAB, comma or semicolon. The respondent ID in the pilesort block no longer matches the ID that is read from the respondent row. When a node has no properties, the quoted ID is also split apart. A translated file should load and pass the integrity check, with the respondent row and the pilesort block naming the same respondent.

TranslateDyNetMLText writes each node ID twice: once in the "respondent" line of the pilesorts block and once at the start of its respondent row. Both go through QuoteToken. They are read differently, though. The respondent line takes its ID whole, but the row reader splits at TABs, commas and semicolons, and inside quotes it keeps those characters as "_". So "c;d" reads back as "c_d" in the row but stays "c;d" in the block, and the two no longer match. To fix this I replace those three characters with '_' in a copy of the ID for the block line only, so it matches what the row becomes. Changing the row quoting instead would alter the data format.

A second problem appears when a node has no properties. The row is then just the quoted ID, and the reader probably strips quotes from the whole line and splits it. I add a trailing comma in that case only: it adds no cell, it keeps the quotes, and it probably matches what the data writer does. The test should cover a blank, a TAB, a semicolon and a plain ID. It should check the exact row text and that the respondent ID read back is the same in both places.